Discovery state is still read from the devices room's own `discovery` object. Now that the form drives the line through a controller, this test should instead check, through the form's controller, that an operator-stopped discovery did not stop at its bound. The check matters because it is where the test confirms the Escape path did not hit that limit.

Today the Escape test checks `form->devicesRoom->discovery.StoppedAtBound()`. That only works while the devices room owns a `Discovery` object. The form now holds a `controller` reference. Without an injected controller it builds its own line controller around the transport, so discovery state probably lives there now. The test has to ask the controller which discovery it last ran and read the flag from that.

The form exposes `controller` through the general controller interface, so I cast it to `LineController&` and call `LastDiscovery().StoppedAtBound()`. A reference `dynamic_cast` throws if the fixture ever injects a different controller, and a loud failure is better than a quietly wrong check. That means including the line controller header. The same edit is already in the discover test for the stubborn responder. The assertion still requires false: stopping by the operator must not be reported as stopping at the bound. The list and selection checks after it stay as they are.